The convex quadratic solve path is tangled into the linear-program code. The shared header that declares the LP solve methods also carries the quadratic solver. The guard module mixes general Clp answer checks with the quadratic-only shape test. The quadratic work is wanted as a module of its own, so the LP code and the checks can be read and changed without it. A stopped quadratic run also needs to report its own reason for stopping, because Clp's status cannot tell it.

Right now lp_methods.hpp declares solveQuadratic next to the simplex, warm-start and barrier methods. It includes clp_guard.hpp, whose header comment says a quadratic model is shown feasible and bounded there by two linear programs. The guard also holds QpShape, shapeOfQuadratic and the recession-cone program. I am moving the quadratic solver into its own convex_qp module, with the entry point solveConvexQp that solveWith calls. I am also renaming the guard to clp_checks, since what stays there are the barrier and verdict rechecks. LinearProgram and linearPart become public in clp_checks, probably so the quadratic code can still build its linear programs from them. This header then drops solveQuadratic, includes clp_checks.hpp, and its opening comment covers only linear programs.

One gap remains. keepStopped works out the stop reason from Clp's status (5 reads the context's stop reason, else a time-limit guess). An interior point run gives no Clp status to read, so I am adding a stopStatus field to LpOutcome that defaults to XPRS_STOP_NONE. keepStopped takes that field first when it is set. Every other include of clp_guard.hpp has to switch to the new name, and the MIP side probably needs convex_qp.hpp too. Tests should pin down two things. A quadratic run stopped by a limit or an interrupt must report that exact stop reason. Linear solves that never set the field must keep today's stop status.